Encrypting or decrypting a batch of many small files is slow on some file systems when originals are deleted or replaced under their own name. Each deletion or replacement seems to stall for milliseconds while the file system frees the old file's space, and the batch pays that once per file. Large batches should finish without waiting on every release, and wiping behaviour must stay as it is.

Today `CommitPutOff` deletes each committed original whose item has `deleteOriginal` set through `DeleteFile`, and `CommitOne` calls `Move`, which renames the temp file over the target. When the target is `madeFrom`, that rename replaces the original. In both cases the last reference to the old file goes away inside the call, so the file system frees its blocks right there. On file systems that make that release wait, the batch thread stalls once per file. The platform layer now has `CloseAside`, which closes a handle on helper threads. So I'll wrap a read handle in a small RAII `HeldAside`, open it before the delete or replacing rename, and let its destructor hand the handle to `CloseAside`. The unlink or rename then drops only a name, and the costly release happens off the batch thread. I prefer this to moving the whole delete onto a thread, because failures from `DeleteFile` and `Move` still reach the existing error handling in order.

I skip the handle when wiping. That is `m_wiping` for deletions, and `wipeReplaced && m_wiping` for a replacement in place. Those paths probably expect the old file to be fully gone when the call returns, so that still needs a look. If the open fails, `CloseAside` ignores the invalid handle. If too many handles are queued, or no helper threads can start, the close happens inline, which is just today's behaviour. Whether callers must run `WaitClosedAside` before reporting the batch finished or before exiting needs checking. Tests should pin down three things: originals are still deleted or replaced, handles don't leak across a large batch, and wiping runs open no held handle.